The WCAG contrast-ratio helper is copied word for word into more than one test file, and view setup is repeated by hand in several tests. The checks should share one definition, so the tests stay consistent and a fix lands everywhere at once.

This test file defines its own `contrast` function, a WCAG ratio built from per-channel luminance. Another window test file holds an identical copy. The dark-theme tests here, such as the one checking that every file dialog reads plainly, call it to compare text and background colours. Two copies can drift apart, so I want one shared definition. The other file now includes ui/dark_look.h, which is probably where the shared version lives, though I still need to confirm its name and signature match what these call sites expect. In the same spirit, the view-setup boilerplate in the render tests is giving way to a `viewOfSize` helper.

Here I only delete the local copy. The file must still get a declaration from somewhere, so I need to check its includes. The existing contrast assertions should then pass unchanged, because the formula itself is not changing.